After a thorough scan, the catalogue holds file names as UTF-8. Everywhere else in the app we still treat every name as Windows-1252. As a result, the folder tree, the file list, the type column, properties, the scan's "last item", the filter patterns and renames show or write mangled names in that case. Names should display and round-trip correctly whichever encoding the catalogue uses. Non-thorough scans should behave as they do today.

Today `toDiskName` builds a static reverse table from `catalogue::toUtf8` over all 256 byte values. It maps every typed character back to one Windows-1252 byte and replaces anything unmappable with '_'. `typeNameOf8Bit` always decodes through `catalogue::toUtf8`. Both assume the catalogue is 8-bit. That no longer holds when `NamesAreUtf8` is set. A Chinese name typed in a rename would then become underscores, and an already-UTF-8 name would be decoded twice. The encoding belongs to the catalogue, not the process, so it has to be passed in. The cleanest way is to lean on catalogue-side `nameToUtf8`/`nameFromUtf8` with that flag, rather than keep a private inverse table here. Keeping one conversion pair in the catalogue means encode and decode cannot drift apart. I'll also add a small `nameText` helper, because every caller currently writes `QString::fromStdString(toUtf8(...))`.

Callers need the flag threaded through. These are the file-filter dialog (patterns are matched against names, so they must use the same encoding), rename, properties, the folder tree, the row model's type callback, and the scan report's last item. The device path is decoded with the flag set to true.

Tests should cover three things. First, a Windows-1252 round trip, with unmappable characters becoming '_'. Second, a lossless UTF-8 round trip for non-Latin text when the flag is true. Third, that the type name comes out the same for either encoding of the same name.